When the network breaks while a PostgreSQL COMMIT is waiting for its reply, the data layer treats the write as lost and tells the user it was not saved. The server may in fact have committed it, so a user who retries can store a stock document or master-data record twice. The data layer should find out, on a fresh session, what became of such a transaction. When the server cannot say, the user should be told that the outcome is unknown and what to check before retrying. Separately, a silent or dead server should fail a statement within about a minute instead of leaving it waiting for good.

Today a session that breaks mid-transaction is handled by markLost: it records kConnectionLostWorkMessage as the transaction's failure and sets the failure kind to ConnectionLost. Callers then read FailureKind, which has only None, Other, Conflict and ConnectionLost. That is right for any statement before COMMIT, because the server rolls back when the session dies. It is wrong for COMMIT itself. If the reply is what got lost, the work may already be stored, and calling it "not saved" invites a duplicate write. Reconnecting is also bounded by a hard-coded three seconds. As far as I can tell, nothing bounds how long a statement waits on a peer that has silently gone away.

My plan is to add a fifth kind, OutcomeUnknown, and leave ConnectionLost's meaning alone so existing retry paths keep working. Before issuing COMMIT, commitTrans learns the transaction's id. If the session dies while COMMIT waits, commitTrans opens a new session and asks the server what happened to that id, through a small firstValue helper and a dialect-level TransactionOutcome. Committed returns true, as if the reply had arrived. Rolled back returns false with kConnectionLostWorkMessage and ConnectionLost. Anything else returns false with OutcomeUnknownMessage and the server's text as detail, with kind OutcomeUnknown. I considered letting callers guess or simply retry, but only the server knows the answer, and retrying blindly is exactly the bug. markLost must keep the server's detail, so I'll add transLostDetail for the resolver to use.

There are several edge cases. A transaction that changed nothing has no id and nothing to lose, so it counts as committed. The old session may still look like it is running on the server for a moment after it ends, so I ask again after short waits, up to outcomeWaitMs. Only after that does the outcome count as unknown. A server that cannot be reached during the check also yields unknown, never "rolled back". OutcomeUnknownMessage takes an optional toCheck, such as a document number, and falls back to "相关数据" when it is empty.

The waits become a ServerWaits struct guarded by a mutex and shared across threads. It holds the connect timeout, the keepalive idle, interval and count, a 60-second user timeout, the reconnect window and the outcome wait. Sessions opened afterwards use the current values. The connection-string building needs a look so these reach libpq. reconnect reads reconnectWithinMs instead of its constant. On the write side, a helper, WriteFailureMessage, should pick the unknown-outcome text whenever the kind is OutcomeUnknown. The document and master-data writes need updating to pass what to check, through DocumentToCheck and RecordToCheck.

Tests need a fault proxy in front of the test PostgreSQL, with short waits set and then restored afterwards. They should pin down each case. A reply dropped after the server committed must return true with the row present. A COMMIT that failed must give ConnectionLost. A proxy that stays dead must give OutcomeUnknown with the message naming the document. A read-only transaction whose reply is dropped must count as committed. A silent peer must fail the statement within seconds under the short waits. The embedded database is skipped, since it loses no reply.